Some lines in the test sources run past the project's column limit: the unzip assertion in the Cli init test, and several calls in other test helpers. A formatter check would flag them. The test code should be reflowed so it passes formatting, with no change in behaviour.

In the Cli test that checks init keeps an existing database unless forced, the ASSERT_EQ wraps a RunProcess call to unzip. That call joins home, the Backup folder and copies[0] into a path, and checks that exitCode is 0. Together this makes one line that is over the width limit. The fix is layout only. I break the line before the expected value 0 and align that value under the first argument, which is how clang-format wraps it. I do not rename anything or pull the path into a local variable. That would be a real edit to a test meant to stay as it is, and the formatter output is the thing the check compares against.

The same pass touches other test files. In the helpers, RunPython folds back onto one line and CliPath gets a proper function body. In the init-data test, the unzip argument list and the DROP TRIGGER branch are rewrapped. No test result should change. The check to pin down is simply that the formatter reports nothing left to do.